The runtime helper that installs Qt's German catalogue is still called `InstallGermanQtTexts`, with a capital first letter. The rest of the `rt` namespace already uses lower camel case, as in `skip`, `runHandler` and `twipsPerPixel`. Its name should follow that same style, so that callers and tests read consistently.

Today the declaration, the definition, the call in `main` right after the desktop file name is set, and this test all spell the function `rt::InstallGermanQtTexts`. The other `rt` helpers and the picture box's accessors are in lower camel case (the viewer code moving from `Zoom()` to `zoom()` is part of the same cleanup). This one name is the leftover. The fix is a plain rename to `installGermanQtTexts`. It changes no behaviour: the function still installs the catalogue once, keeps a static pointer to the translator, and returns false when the catalogue is missing. I don't want a compatibility alias, because the only callers are inside the project.

In this test, only the two calls change. The assertions stay as they are: the first call must succeed, and a second call must also return true without changing anything, before the German texts for the scroll bar and buttons are checked. I should grep the project for any other reference to the old name, since a missed one would fail to build.